Two controls still look wrong. A slider with tick marks over a wide range, such as 0 to 32765, draws its marks so close together that they merge into one solid bar. The marks should fall at round intervals and stay visibly apart for any range and width, including after a resize or a later range change. A bevel button with its own face colour is shaded by the desktop style into a gradient instead of showing that exact colour. Focus and press must still be clearly visible on it. Separately, the example domain is now the shorter corv.example.

Right now the slider's tick interval is probably left at Qt's default of one mark per page step. That works for a short range. For the ranges the windows use, one mark per page step squeezes hundreds of marks into about 138 pixels, which reads as a bar. The interval has to come from two things: the range and the pixels actually available for the track. So I want a pure function, TickIntervalFor(range, trackPixels). It caps the number of marks at the track width divided by a minimum spacing, clamped between 1 and kTickIntervals. It then picks the smallest step of the form 1, 2 or 5 times a power of ten that is at least range/marks.

The tempting shortcut is to compute the interval once, in SetTickMarkStyle or where the windows set up their sliders. That breaks as soon as the range is set after the geometry, which is the order the windows use, or when the slider is resized. So DesktopSlider recomputes the interval in sliderChange on SliderRangeChange and in resizeEvent. It reads the track length from PM_SliderSpaceAvailable rather than width(), so the handle's share is not counted as room for marks.

I need to watch several edge cases. A range of zero or less returns 1. A range of 1 must stop at step 1, because step >= range ends the search. A range of 10^9 must not overflow the int that setTickInterval takes, so the step is clamped to the int maximum. A 50-pixel slider must still get at least one interval, and a negative minimum must use the qint64 difference.

The bevel button's problem is that the desktop style shades a coloured face into a gradient, so the palette colour never appears as itself. Tweaking the palette further probably won't help, because the style ignores it for the shading. A style sheet would also change metrics for every button. So when showFace_ is set, DesktopBevelButton paints the button itself. It fills the face flat and draws a darker edge. A pressed button gets a kPressedShadow-wide shadow along the top and left, and a focused one gets a kFocusRing of highlight rectangles. The label is still drawn by the style's CE_PushButtonLabel, shifted one pixel when down, so caption colour and mnemonics keep working. Without a face, the normal QPushButton painting stays.

The tests need shared pixel helpers, TickMarks, Rendered and FaceMismatch, in a header both test files include. The slider test runs over rows of ranges and widths, with the range set both before and after the geometry. It asserts three things. The interval must be 1, 2 or 5 times a power of ten, and the range divided by it must be at most kTickIntervals. There must be at least two rendered marks, each at least 4 px from its neighbour. The window-level test gets a similar check requiring at least three marks.

The bevel test covers the enabled, focused, pressed, focused-and-pressed and disabled states. In each, the face must match 0xFF1B0F apart from the focus and press marks. The pure-blue caption should appear in more than 20 pixels only when the button is enabled. Focus or press must change at least width plus height pixels by 60 or more in some channel, compared with the unfocused render. A plain enabled button must change none. Finally, the selectable-label test's sample text switches to the corv.example domain to match the rename elsewhere.